The key/value stores cap the total size of the text and table values they hold, but they do not count the keys or the per-key records. A page can set numbers or integers under ever new, long keys and fill memory without hitting any bound. Keys and records should count toward the store-set ceiling. A setter that finds no room for a new key should raise a script error and store nothing.

Today g_valueBytes counts only text and table copies, through ValueBytes. RegisterStore_Room checks a value's bytes against kRegisterValueBytes and against kRegisterStoreSetBytes minus the other values. Slot allocates a RegisterValue for every new key without any check. Number and integer values weigh nothing, so registerSetNumber under a hundred thousand distinct keys, each a thousand-character prefix plus a counter, grows the hash table and heap without limit. The fix belongs where records are born and freed. Each record carries a slotBytes field: key length plus terminator plus a fixed overhead for the record and the hash entry. That amount is added in Slot and subtracted in FreeValue. Keeping it on the record means the free path does not have to re-measure the key.

Slot refuses a new key that would pass the ceiling, so every setter stores nothing then. RegisterStore_Room adds the slot bytes when the key is new. It also has to guard `others <= kRegisterStoreSetBytes`, since the subtraction could otherwise wrap. In the Lua layer, registerSetNumber and registerSetInteger need a room check with zero value bytes, so that a failure raises "does not fit" instead of silently doing nothing. The header comments change to say keys count. The test should fill the stores with numbers under long keys, expect that exact error, and then confirm that clearing frees the room for later calls.